The trip facts count distance that does not belong where it is put. Distance from fixes before the first or after the last in-order fix ends up in the moving distance and in the last leg, even though the trip's span and times run only from the first to the last in-order fix. The drive from a stop's last still fix up to its departure counts as moving, although the stop's time runs to that departure. The report's coordinates should also read exactly as the GPX writes them, in plain decimals. Distances and places should agree with the times they go with.

Today `Fix` adds the great-circle step to `facts_.distanceKm` for every fix with a position, but only in-order fixes go on to `Timed`, which sets `facts_.first`, `facts_.last`, the stops and the legs. `End` then closes the last leg at `facts_.distanceKm` and takes `movingKm` as `distanceKm - stoppedKm_`. So any distance gathered before the first timed place, or after the last one (out-of-order fixes at the end, for example), goes into the moving distance and the final leg. That does not match `duration`, which is `last.utc - first.utc`. Inside a stop, `stoppedKm_` grows by `kmAtLastStill_ - kmAtArrival_`, where `kmAtLastStill_` is recorded only on zero-speed fixes. The step onto the departure fix, which is where the stop's seconds end, therefore counts as moving.

I want two marks instead of the still-only one. `kmAtFirst_` is set together with `kmAtLegStart_` when the first timed place arrives. `kmAtLast_` is updated every time `facts_.last` is. It has to be set before the `hasSpeed` early return, so fixes without a speed still move it along. When `Timed` calls `EndRun(place)`, `kmAtLast_` is already the distance at the departure. The stop takes `kmAtLast_ - kmAtArrival_`, and the next leg starts from `kmAtLast_`. In `Timed` that is the same value `facts_.distanceKm` gave. In `End`, where `EndRun(facts_.last)` closes an open stop, it differs: it no longer picks up trailing untimed distance. The same goes for the final `CloseLeg`. `movingKm` becomes `kmAtLast_ - kmAtFirst_ - stoppedKm_`, still clamped at zero. I keep `distanceKm` as the total of all positions. Splitting it would change the meaning of a figure people already read.

Edge cases to check: a stop shorter than `stopSeconds` returns before touching `stoppedKm_`, as it does now. A trip with no timed place leaves both marks at their initial values. Probably the member defaults need a look, so the subtraction gives zero there. `kmAtLast_` is only set once a place has been timed.

The other part is places. The report should write coordinates the way the GPX does, through `AppendPlainDecimal`, using the export's digits when they are plain and the value otherwise. So a `TripPlace` has to carry `lat`, `lon` and the plain flags as well as the text. I'll build it in one spot from a `TripPoint` rather than spelling out the fields at each call. Tests should pin three things. A stop whose departure fix lies some distance from its last still fix should put that distance in the stopped share. Out-of-order fixes after the last timed one should add to `distanceKm` but not to `movingKm` or the last leg's km. The next leg should start at the departure's km.